The C++ sources do not all follow one formatting style. Some wrapped calls and brace initialisers break lines early, while others run wide. Some wrapped boolean expressions put the operator at the end of the line and others put it at the start. Short bodies, case labels and struct declarations are sometimes kept on one line. Because of this, reformatting a file produces noise unrelated to any real edit, and diffs are harder to review. All files, including this oracle program, should follow the project's single formatter configuration, with no change in behaviour.

This file is the e2e oracle. It writes out the layout and menu geometry of Form2 as JSON and shows the form frameless in the bottom-left corner of the screen. In three places its hand wrapping does not match what the formatter now produces. The return in Layout splits its two-entry initialiser over two lines, even though it fits on one at the configured column limit. The menus.insert call in Menus breaks after the first argument rather than packing the QJsonObject beside the object name. The setWindowFlags call ends its first line with a trailing pipe, but the style breaks before binary operators. I am reflowing only those three places so they match. The flag set stays the same (Window, FramelessWindowHint, X11BypassWindowManagerHint, WindowDoesNotAcceptFocus, WindowTransparentForInput), as do the JSON keys "size", "controls", "menus" and "items".

I will not hand-edit to taste, because that would drift again. Running the formatter over every file keeps things consistent, which is why the player, tests and benchmarks get the same treatment: leading operators, one statement per line in short methods, case bodies on their own lines, and wider argument packing. This is whitespace only, so there is nothing new to test. The existing e2e comparison and unit tests should pass unchanged, and a check that the formatter reports no diff would keep the style pinned from now on.